Paged order lists filtered by a narrow order-date range and no shop are slow. The list is kept in pay-date order, so reading one page walks the account's orders from the start until the page is full, including every order before the range. Such pages should load quickly and still join up correctly.

Today AppendSimpleKeys writes the order-date range as plain t1.FOrderDate conditions. In a paged list the key step follows the pay-date index, and an order-date index cannot give that order, so SQLite reads past every order before the range. I want the range's conditions on FOrderDate without an alias, built from "OrderDateFrom"/"OrderDateTo", so that the key step can add t1.FID IN (SELECT FID FROM IC_Web2ERPOrders WHERE …). I am declaring OrderDateRangeWithoutShop in this header for that. It returns "" when "WebShopID" is set, because that list is probably already kept in order by the shop's pay-date index.

The narrowing is applied only when the range holds few orders, counted up to a bound. A wide range keeps the walk, which costs less than sorting the whole range. It is skipped under pre-selection. An upgrade step recreates the FOrderDate index. A test should check that pages join up with a one-day range, both without and with a shop.